The download command's collection logic is tangled into the command-line layer. Option parsing, process lookup, explicit-home checks and the work-folder run all sit under the cli tree and in its namespace. The download, interactive and profile commands share them, so none of it can be reused or tested apart from the commands. Exit codes are also bare 0 and 1 literals scattered across the commands. I want the shared collection pieces to live in their own layer, and I want the commands to report exit status through one named convention. The run's behaviour should not change.

Today the download command in gleaner::cli includes cli/download_options.h, cli/selection.h and cli/work_folder.h, and it calls getDownloadOptions, parseDownloadOptions, excludeDownloadOptions, LookupPid, ApplyExplicitOverrides, RequireExplicitHome and CollectIntoWorkFolder as if they were cli's own. collect turns the packaging status into 0 or 1. downloadRunning returns 0 when no process matches the PID. RunDownload returns 1 when neither a PID nor a Vorn home is given. The interactive and profile commands use the same helpers the same way, and they also return literal 0s.

The cause is structural rather than a bug. These helpers are about collecting, not about parsing command lines. The collection run is already being split into its own collection namespace, with the option-to-collector map and the run-once registry, so the helpers it depends on should move beside it. If they stay in cli, the collection layer would have to reach back up into the command layer.

One option is to keep the old names visible in cli through using-declarations and avoid touching call sites. I prefer explicit collection:: qualification at each call. It makes the dependency direction obvious, and it keeps cli from silently re-exporting collection's surface. For exit codes I include base/exit_codes.h and use kExitOk and kExitFailure rather than leaving literals. That file lives in base, so every command can share it without cli depending on itself. The comment on collect has to stop saying "1" and talk about a failure instead.

The mapping must be exact so behaviour is preserved. Every former 0 becomes kExitOk, including the no-matching-PID path. Returning success there is existing behaviour, and I keep it. Every former 1 becomes kExitFailure. I need to confirm in the new header that those constants really are 0 and 1, since scripts depend on that. The log::Fatal paths for bad --options or --exclude stay as they are. The loop in downloadNotRunning that drops running-required options is untouched apart from the type's qualification. IsRunningRequired is still called unqualified there and in the interactive command. It probably resolves through argument-dependent lookup on collection::DownloadOption, but I should check that it compiles that way.

Alongside this, the interactive and profile commands get the same qualification and constant treatment. VornRuntimeHelper moves from fsutil to discovery, which the interactive command picks up. The build files need the collection sources and headers registered, and the old cli headers need to be removed so nothing keeps compiling against stale copies.

Tests should pin down a few things. RunDownload with no PID and an empty Vorn home returns kExitFailure. A PID with no matching process returns kExitOk. A failed archive write makes the command return kExitFailure. An --exclude list removes exactly those options from the requested list, and an empty --options list expands to every option. With the collector call replaced for testing, these can run without real collectors.